A quarterly invoice for a subscription paid VAT included, three monthly fees of 50,00, comes out with 122,94 of taxable and 27,06 of tax. That does not match 22 % of the taxable, so the exchange system would refuse it. More generally, invoices built from fees paid VAT included should always total exactly what was paid, with lines that are each off by at most a cent.

Our verifier is also laxer than the exchange system in several ways:
- It passes a `versione` attribute that differs from FormatoTrasmissione.
- It passes a taxable more than a euro away from its lines.
- It passes reverse charge combined with split payment.
- It passes a document number with no digits.
- It passes a client carrying the seller's tax code.

It also treats TD29 and RF20 as invalid, and it decides the stamp duty over 77,47 without regard to the nature code. It will read files of any size, and it quotes huge field values in full in its findings.

We want the verifier to agree with the exchange system on all of these and to refuse files over 5 MB. Its messages should stay short, and the tests should pin all of this down.

Today the official-sample test expects each sample and its rewrite simply to pass (`v.superata()` and `w.superata()`). Once the verifier applies the exchange system's one-euro tolerance between a summary's taxable and its lines, that no longer holds for FPR03. Its first summary declares 27,00 over lines of 25,00. So I will compare the list of finding paths against at most one expected path per sample, kept in a small helper beside the other fixtures and shared with the command-line test. I will also require the samples to pass `validaSchema` with no findings, and the rewrite to yield exactly the same findings as the original rather than "passes". That keeps the round trip lossless without hiding the known fault.

The arithmetic problem comes from rounding each line's share separately. With three fees of 50,00, each share is 40,98, giving 122,94. Then 150,00 minus that leaves 27,06, whereas 122,94 at 22 % is 27,05. The consistent taxable is 122,95, and its extra cent has to land on one line, whose unit price follows. I will pin that with `fatturaTrimestrale()` and an exact expectation: prices 40.99, 40.98 and 40.98, a summary of 122,95 plus 27,05, and a payment of 150,00.

One case proves little, so I also want a sweep. It runs 1 to 12 fees, each fee either a fixed amount from 0,01 to 999,99 repeated or a mixed draw. It alternates between the cent-cut price the payments window produces (`rettaConScorporo`) and the ten-thousandth form (`lineaDaImportoIvato`). The random generator gets a fixed seed so the sweep is reproducible. Each run must meet four conditions:
- the summary totals the amount paid;
- the payment equals that amount;
- every line stays within 100 ten-thousandths of its share of `lordo` at 100/122;
- the written file verifies clean.

The test stops at the first failure so the output stays readable.

For the verifier's new refusals I add one case per rule to the rejection table, each naming the field it should point at: FormatoTrasmissione, ImponibileImporto, EsigibilitaIVA, Numero, and the client's CodiceFiscale. The one-euro rule needs its own boundary test on the raw sample. At 90 cents over, the sample passes. At 1,10 over, it fails. At 1,10 over with the difference declared as Arrotondamento, it passes. The schema test checks that TD29 and RF20 validate while TD30 and RF21 still fail. The stamp-duty test checks these boundaries:
- N1 at exactly 77,47 is not due, and at 77,48 it is;
- N4 and N2.2 above the threshold are due;
- N6.3 and N7 are not due.

A valid-invoice case adds an exempt N1 line of 100,00 together with virtual stamp duty.

The 5 MB limit sits in the parse step: anything larger yields a short message saying the exchange system does not accept invoices over 5 MB. I will check that message from `verificaFattura`, `leggiFattura` and `validaSchema`, and each message must stay under 200 characters. Reading `/dev/zero` must stop with the same message rather than run forever. A missing path must report "impossibile aprire". For long values, 100 000-character Quantita and CodiceDestinatario fields must produce findings that each stay under 200 characters. `citato` of 100 A's gives 40 A's followed by the character count. libxml2's own messages quote values too, so those quotes need cutting the same way in the schema code.

Alongside this, the command-line tests change. The samples now expect exit code 1 with the known path for FPR03. The quarterly invoice must verify as "fattura conforme". An oversized file exits with code 2, and a 4 MB Numero field gives a short exit-1 report. The signature schema also needs to be referenced by the local copy's name so that the 1.2.3 schema imports it.